A few functions in the platform environment/module source of Orvanta::Platform are written with a body jammed onto the same line as the signature or loop header. This is out of step with the project's formatting style and hard to read. Reformat them to match, with no change in behaviour.

EnvironmentStrings walks environ until it hits a null entry and copies each one into a vector. The whole loop, body included, sits on one long line. ModuleIsLibrary returns whether LibraryAddress holds a non-null value. MarkModuleAsLibrary stores the given address into it. Both are written as single-line function bodies. The rest of the file, such as ModuleFileName, uses multi-line braces. These one-liners are probably leftovers that never went through the formatter.

I'm only changing layout. The loop body moves to its own indented line under the for header, and the two functions get their bodies on separate lines inside braces. The conditions, the atomic load and store, and every return value stay exactly the same. No caller or header needs to change. There's no behaviour to test. The existing tests should still pass, and running the formatter afterwards should leave the file untouched.